Some MIDI interfaces drop bytes of the long messages zylox sends, and zylox gives no way to slow its output down. Users need a per-device pacing, meaning a smaller piece size and a gap after each piece. It should be kept for the device, viewable, changeable as `zylox pacing`, and overridable for a single send.

This file is the `zylox` entry point. It builds the command objects (export, import, info, ports, send, play and the rest) and gives each one the CLI app. SendCommand gets a factory that makes an AlsaMidiService, plus the clock. Nothing here lets anyone keep a pacing for a device. I am adding a PacingCommand. It needs its own service factory because it has to resolve --port to a device, by index or by part of its name, through the shared choosePort. It also has to refuse a change while a send holds that device. It needs no clock, since it only reads and writes the kept record. I register it next to SendCommand so the MIDI commands stay together.

SendCommand itself gains --piece and --gap through addPacingOptions, and PacingOptions::over lays the given values over the kept pacing. The test should pin down several things. Pieces outside 16 to 256 bytes and gaps over 100 ms are rejected. Each option changes only its own half. A send prints the pacing and takes the expected extra time. A one-off --gap 0 does not persist. A pacing change during a send fails with status 1 and leaves the record as it was.